The report code does not match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and some declarations and expressions are wrapped unevenly. That makes the code read inconsistently and produces noisy formatter churn in later changes. Bring these files in line with the formatter's output, with no change in behaviour.

In the ETSI report writer, the small helpers `x`, `certificate_id` and `sub_indication_uri` each put their whole body on one line with the signature. The other functions in the file open their braces on a new line, so these stand out. The same pattern, and some wrapping that departs from the configured column limit, appears elsewhere in the report code: the `failed`/`indeterminate` helpers, the `pdf_report` declaration, the usage string, and a couple of test helpers. Running the formatter would rewrite all of these, so any real edit nearby would carry unrelated churn.

I'll simply apply the formatter's layout across the affected files. Single-statement bodies move onto their own lines, and long expressions and declarations are rewrapped to fit the limit. I'm not adding a clang-format exception to keep the one-liners, because that would keep the codebase split between two styles. Nothing semantic changes: return values, string contents and the `C-` and subindication prefixes stay identical. No new test is needed. The existing report tests, including the XML schema check and the PDF text checks, should still pass unchanged.